Several source files, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, and some are wrapped where they would fit on one line. Comment columns are also misaligned. Running the formatter across the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

The problems in the test file are purely about layout. Two lines in the resource test overrun the column limit: the `FindResourceExW` call that looks up the string block, and the `static_cast` around `LockResource`. Two other calls are wrapped by hand in a way the formatter would not choose. One is the `RunningProgram::WaitUntil` expectation in the second-instance test. The other is the `EXPECT_NE` dialog lookup, which is split after `MAKEINTRESOURCEW(IDD_ZUVO_MTT_DIALOG)`. The logic, the arguments and the streamed failure messages are all fine and must stay exactly as they are.

I'm going to take the formatter's output as it is rather than hand-tune the wrapping. Hand-picked breaks would simply be undone on the next run. For the over-long declarations, that means breaking after the `=`. For the two macro calls, it means breaking after the opening parenthesis so each inner call fits on one line. The same pass also touches several other files. It joins lines that now fit and splits ones that no longer do, such as the `DialogProcedure` signature and the `CaptureWindow` condition. It also realigns the trailing comments in the `ObjectSlot` struct. All of these should land together so the whole tree is consistent at once.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing tests still build and pass unchanged. A formatter run in check mode over these files should then also report no differences. I'll read through each rewrapped expression to confirm that no argument or `<<` operand moved to a different call.